When whole lines are selected (for example after Ctrl+A) and a structure key such as "/" is pressed, the selected lines must not be deleted. No structure can hold several lines, so the structure should go in at the caret, leave every line intact, and drop the line selection.

A line selection made with Ctrl+A can cover more than one line, but a structure such as a fraction can only wrap content within a single line. A structure key should never delete anything, so with a multi-line selection it should not treat the selection as text to wrap or replace. It should fall back to inserting at the caret. I still need to check what the key handler does today when `editor.SelectedLines()` is set. It probably either deletes the lines or tries to wrap them, and the fix goes in that path. The selection also has to end once the structure goes in.

The test loads the lines "<a>" and "<b>", selects everything with Ctrl+A, and types "/". The first line must stay "<a>". The second must become "\frac{<b>}{}", which means the fraction is built where the caret sits on the last line, as it would be with no selection. `SelectedLines()` must be false afterwards. Comparing the full markup with `AllMarkup()` catches both kinds of failure: a line that gets lost and content that gets moved.